Paired-end SAM input is handled today as if every line were a single-end alignment. The two mates of a fragment are never joined, so a read that maps uniquely as a pair can still become a multiread. It is also scored without any use of the fact that its mates should sit a fragment length apart. Pairs should be recognised by their mate lines and filed by their pair alignments, within a maximum fragment length that the run settings supply. When a pair alignment is kept, each mate line should get its value. The run summary should report how many pairs were unique and how many had two or more pair alignments.

Right now the collection manager reads the SAM file group by group, one group per read ID. FileGroup sends each group's temporary container to ProcessCurrentTmpContainer, which applies the keep rules and files the kept alignments as a MultiRead into the container for its alignment count. Nothing in that path looks at which mate a line belongs to. For pair reads this is the wrong unit. The evidence that decides the read is the pair alignment: one mate's line together with the other mate's line, on compatible strands, within a fragment length. It is not either line by itself.

While gathering a group I plan to record each line's aligned span from reader.LastAlignedSpan() in vGroupSpans, and to set bGroupHasMates whenever a line has a nonzero iMate. FileGroup then decides which path to take. Groups with no mates keep the existing path unchanged apart from clearing the spans. Groups that contain mates go to FilePairedGroup. That function sorts the lines by mate into avMates and builds pair candidates under iMaxFragmentLength, and the outcome depends on how many pair alignments survive. With exactly one, each mate is filed as a unique read through FileUniqueLine. With more than one, a MultiRead of pair alignments is filed, each one built by MakePairAlignment. With none, each mate's lines fall back to single-end filing through FileSingleEndLines. I prefer this over pairing inside MapFileReader, because grouping by read ID already happens here and the keep rules and arenas live here too. The fragment limit comes in through the constructor, defaulting to DEFAULT_MAX_FRAGMENT_LENGTH, so existing callers still compile. The run settings pass iMaxFragmentLength explicitly.

Scoring of pair alignments happens in another part. The mate lines still need values for output, so after KeepOnlyValuesOwnedByThisPart the pipeline calls SumPairValuesOnLines. That gives each mate line of a pair multiread the sum of the values of the pair alignments it belongs to, or NaN when those have no values because another part computes them. Single-end reads keep their values. I count unique pairs and pair multireads in iUniquePairs and iPairMultireads, reset them at the start of BuildReadCollections, and pass them into RunSummary. The report adds a "pairs:" line only when either count is nonzero.

There are edge cases to handle. A group can have lines from only one mate. Lines can have no mate marker, which is the third slot of avMates. A mate line can belong to several pair alignments, or to none. The per-group state, meaning the spans, the mates flag and the temporary container, must be cleared on both paths, or the next group inherits it. After this change Container(1) also holds the mates of unique pairs, so the "unique reads" figure probably rises. That needs checking against what the summary means.

Tests should cover several cases. A group with one compatible pair gives two unique reads and iUniquePairs of 1. Two compatible pairs give a pair multiread counted in iPairMultireads. Mates farther apart than the fragment limit fall back to single-end reads. A single-end file behaves exactly as before. Line values after SumPairValuesOnLines should be the sums, or NaN for a line whose pair alignments have no values.